When a picture or a recording arrives after the teacher has renamed or removed its word, the editor and the voice commands each search the list again to find the word's current spelling. The same lookup is written twice. It should live in one place on the list document, so that both callers behave the same way and their announcements use the spelling the list has now.

Today FormPreparaLista::pictureReady and VoiceCommands::recordingReady each fetch tiles().words() and walk the rows. They compare wordKey of each row against wordKey of the word the file was made for. On a match they call setFile for that row and announce the row's current spelling, and they stay silent if nothing matches. The two loops are identical apart from the FileKind and the message. That duplication is also the only reason either file includes core/WordChecks.h.

I'll move the lookup onto ListDocument as setFileOf. It finds the row by wordKey, goes through the existing setFile so the change stays on the undo stack, and returns the spelling the list has now. If the word is gone it returns an empty string. Both callers then announce only when the result is non-empty, and each can drop its WordChecks include. The header comment on setFileOf should say that empty means the word has left the list. A test should pin down two cases. A file arriving after a rename lands on the renamed word and is announced under the new spelling. A file arriving after a removal changes nothing and says nothing.